When a held press ends without its release reaching the game, the window that took it is never told. Its button can stay pressed, a slider can keep dragging, or the board can keep a half-drawn stroke. This happens when the button is let go over another window after the game lost focus, or when a press on another window replaces it. Every window should learn its press is over and drop what the press started, without clicking anything.

Today `LetGo` clears the given buttons from `mPressedButtons` and sets `mPressed` to null once none are left, and nothing else happens. The only window that notices is the mahjong board, which checks `GetPressedButtons` every `Update` through `HeldButtons`. Buttons, map markers, the slider and the tutorial pop-up keep their pressed or dragging state. `OnMouseDown` also overwrites `mPressed` when a press lands on a different window, and the old window is never told. Making every window poll would spread the same check everywhere. So I am adding a virtual no-op hook on the window that the manager calls through a private `TakeBackPress`. The room window passes it on to the game, and the board's polling goes away.

Edge cases. `LetGo` for buttons that are not held must return early so nobody hears a false loss. The pressed window may already be gone, so I check `IsWindowAlive` and call it inside a `TCallScope`. A second press on the same window is a chord and stays that window's business. After the hook runs, I look up the window under the pointer again in `OnMouseDown`, probably because the handler can change which window is there. The tutorial pop-up has to forward the loss to its target. Tests should pin down several things: a replaced press notifies the old window exactly once, a chord does not notify it, letting go of only some held buttons does not notify, and a deleted window is never called.